The class table and the window's exports do not match what the batch tool produces. Band columns are headed with full file names such as "b1.bmp mean" and "b1.bmp_min", not the band's name. A Landsat reflectance column does not say whether it holds top-of-atmosphere or surface reflectance. A class map saved from the window has no placement, so GIS tools cannot locate it. The classes raster's attribute table, colours and composite mask can also differ from the batch tool's output. Exports from the window should match the batch tool byte for byte.

Today ClassTable names each band column with layers[j].FileName, so headers and CSV columns carry the extension: "b1.bmp mean" in the model and "b1.bmp_min" in classes.csv. The model adds a plain " reflectance" suffix whenever hasReflectance is true. That says nothing about whether the scaling came from a Level-1 TOA band or a Level-2 surface band, and that matters for anyone comparing the figures. The sidecar writer, attributeTableXml, writes a thematic attribute table only. Its usage is Value, PixelCount or Generic, and it has no colour table and no text column. So the classes raster cannot carry the class colours or names the batch tool gives it.

I want a band's name to come from its metadata when that exists ("B4", "SR_B5"). Otherwise it is the file name minus its last extension. I'll add a small fileStem helper for this. A name that is all extension, like ".hidden", stays whole, because stripping it would leave nothing. Stems can collide: "b1.bmp" and "b1.tif" both give "b1". In that case I append the layer's position (_1, _2, ...) until the name is free among those already taken, so CSV columns stay unique. I use the position rather than a running counter so that a given layer always gets the same suffix.

For reflectance I'll use the BandMeta::Reflectance kind already carried per band. The model appends " TOA reflectance" or " surface reflectance", falling back to " reflectance" for None. The table's CSV column follows the same rule with _toa_reflectance and _sr_reflectance. I'll keep the None fallback so non-Landsat scaled bands still get a sensible header. The sidecar writer becomes auxiliaryXml. It takes an optional palette and emits a ColorTable in which entry 0 is transparent, since class 0 is fill. It adds a Name usage written as a string field, and it still closes the document cleanly when there is no attribute table, so a plain BMP sidecar can carry only the palette. The XML escaping moves to the shared document_text code instead of living privately beside the writer.

Saving the class map by double-clicking the image should write the same BMP, the same world file (.wld) and the same .bmp.aux.xml as the batch tool, so GDAL reads back the scene's geotransform and spatial reference. The CombinedRGB.tif mask should be per-dataset with fill pixels masked, as the batch tool does. The table now keeps a fill count (pixels minus valid ones), which is probably what that path needs; I still need to check how the exporter uses it.

Beyond the model and table, the callers of the old attributeTableXml must move to the new name and signature. The batch tool and window exporter should both go through it, so their bytes agree by construction rather than by parallel code.

The tests should pin down several things. The model header for a bitmap band reads "b1 mean" and the CSV header starts "…,area_ha,b1_min,". A two-band Landsat table has 10 columns, with "B4 TOA reflectance" at 6 and "SR_B5 surface reflectance" at 9. In the export test, Classes.tif.aux.xml matches the batch file. Saving ClassifiedRGB24.bmp reports the .aux.xml as saved, and the BMP, the .wld and the .aux.xml are all identical to the batch tool's. The saved map's geotransform equals the source's and its spatial reference is the same. The composite's mask flags are GMF_PER_DATASET, and its mask equals the batch composite's and is not empty.